The placement of a piece on the board is worked out separately in many places: dragging, shifting, checking a loaded position, drawing palette miniatures, and comparing orientations. Each one adds the PieceCells offsets to a reference cell in its own way. Only the position-file check guards against reference cells near the 32-bit limits, so the copies have already drifted apart. We want one shared definition of where a piece's five cells land and whether they all lie on the board, so that placement and drawing always agree.

Today this header works out a piece's cell only inside PieceCellColumn and PieceCellRow, as PiecePos plus the PieceCells offset for the current orientation. Elsewhere the same sum is written out by hand. ShiftFigury loops over the offsets and calls OnBoard. DragTo builds its own min/max box of the offsets. PositionFits repeats the loop in long long so that a damaged file's position cannot wrap onto the board. DrawMiniature and SameShape read PieceCells directly.

I'll add small inline helpers here, next to the data they read. The first gives cell k of piece p in orientation o at a given column and row. The second gives all five cells as a std::array, so callers can iterate, search or take a box over them. The third tells whether every cell is on the board. That last one takes long long column and row and does the sums in 64 bits, which is the only safe form; using it for ShiftFigury too costs nothing. PieceCellColumn and PieceCellRow then become thin wrappers, and the header needs <array>.

The callers change to match. DragTo takes the box of the cells placed at (0, 0), which are the offsets themselves and include the reference cell. PositionFits and ShiftFigury call the on-board check. The miniature and SameShape iterate the placed array. Tests should cover a reference cell near INT_MAX or INT_MIN being rejected, and a piece exactly at an edge being accepted while one cell past it is not. They should also check that SameShape still matches orientations that cover the same cells.